Scripts that automate Word can't reach several common character formats through the range's Font object: small caps, all caps, strikethrough, double strikethrough, superscript, subscript and character spacing. They also can't read or set a range's highlight colour. These are everyday formatting properties. Macros that touch them fail today, so they should read and write the way Word's object model does.

Right now the header declares Font with only a few properties, such as color/setColor, on top of the private format() and merge() helpers over QTextCharFormat. Range exposes font() but has no highlight. Most of the new properties map straight onto Qt. Capitalization and vertical alignment are single enums, so turning small caps on clears all caps, and superscript and subscript behave the same way. Turning a property off writes MixedCase or AlignNormal. Qt has no double strike, highlight index or letter-spacing-in-points concept that fits, so those go through shared helpers in CharacterFormats. The DOCX and RTF readers and writers need the same helpers so the values round-trip.

Range's highlight reuses Font's merge and format, so I make Range a friend of Font rather than duplicate the helpers. Highlight reads the index at the range's start, with 0 meaning none, and setting it marks the whole range. setSpacing rejects values outside ±1584, and NaN as well, with OleError BadParameter. Tests should cover the mutual exclusions, the bounds, and the highlight round trip.